Adding things on the health and fitness screen leaves no trace in the app's activity feed. Logging a workout, a meal or a night's sleep should show up there the way other actions do, so the feed reflects what the user actually did. Each kind should be told apart: a workout with its name and minutes, a meal with its name, and sleep with its hours. Deleting an entry should leave the feed alone. If the screen has no feed to report to, adding should still work as it does today.

Today HealthFitnessScreenState holds only a HealthService and a ScreenClock. Its add methods build a record, fill in defaults through wholeNumberOr and sleepHours, and hand it to m_health. Nothing else hears about it, so the activity feed never learns of health entries. To fix that, the screen needs a handle to an ActivityService. I'll give it one the same way it gets its other services: a QPointer member, a setter that returns early when nothing changes and emits servicesChanged otherwise, and a Q_PROPERTY so QML can bind it.

Each add reports after the record is stored, and only when m_activity is set, so a screen with no feed keeps working as now. The workout and the sleep entry are moved into HealthService, so I have to take the values I need first. I'll copy workout.duration into a local before the move and pass it as the minutes. For sleep, I'll keep the parsed hours in a local, use it for bedTime, and build the description from it, such as "8 hours". That description comes from the default when the input doesn't parse, not from the raw text. Meals carry no minutes. The delete paths stay as they are, so they record nothing.

The existing add-and-delete test should bind a real ActivityService. After the three adds, the feed should hold the sleep, meal and workout entries, newest first, each with the right type, title, description and minutes. A workout with no name gives an empty description and 0 minutes. After the deletes, the count should stay at three. The header comment should also say that adds are recorded and deletes are not.